The regular-file test prepares its fixture by hand. It opens a QFile, writes the bytes, checks the byte count and closes the file, which repeats work other tests probably also do. The test should create its fixture through the project's common test-support way of writing files, so the setup reads as one clear step and stays consistent across tests.

In regularFileIsOpenedWithItsStatus the test builds app.log inside a QTemporaryDir. It does this by opening a QFile in WriteOnly mode, verifying the open, comparing the write result against qint64(8) for "one\ntwo\n" and closing the file before RegularFile::openForReading runs. It is four lines of boilerplate that other test files probably duplicate. I want one shared helper in TestSupport, reached through testsupport.h, that writes the given contents to a path and returns a bool. That way the call sits directly inside QVERIFY.

The helper has to keep today's guarantees. It must fail on an open error and on a short write, and it must close or flush the file before returning, because openForReading and the later stat-based checks depend on the file being fully on disk. A bool return loses the precise byte-count diagnostic that QCOMPARE gave, and I accept that for simpler call sites. The header, and the helper's definition if it does not exist yet, still need checking, and so does the test target's build setup so that it compiles and links testsupport. The test's later assertions stay the same and should still pass with identical content.